Importing an interchange file fails whenever an action's time or hours field is blank. Writers emit an empty string for times that were never set or were cleared, and the reader then rejects the whole record. Blank times should read back as blank values, while malformed times are still refused.

In BlockCodec::decodeValue, an hhmm field takes the quoted text, scrubs it with ScrubForImport, and then accepts it only if isHHMMValue passes. An empty or all-space time therefore counts as a decode failure. That is wrong, because a blank time is a real stored state for an action, and the writers produce it as "". Since this reader rejects what those writers write, the round trip is broken. The fix is to accept text for which pelk::AllSpaces is true before the HHMM check. The padded step that follows still right-pads it to the field width, so a blank comes back stored as spaces.

I am not loosening isHHMMValue itself, because it may have other callers that expect a strict four-digit time. A blank has to be entirely spaces. Mixed values such as " 800", "08 0" or "...." must still fail. The test should pin down that "", "  " and "    " are taken on StartTime, StopTime and TotalHours, and that those mixed forms are refused. The doc comment also needs to say that blank is allowed.